The check statement, both on screen and in print, decides whether to show the package number from the global package-mode switch. It takes the number itself from global application state. It should instead follow the receipt actually being worked on. A receipt not started in package mode should then never show a package header, and the number shown should be that receipt's own.

At present zobrazKontrolniVycetku takes only the AppState and the types. It prints the TiskBalicekCislo line whenever state.sw.gFBalicky is set, using state.gCisloBaliku. The print routine tiskniKontrolniVycetku makes the same choice from the same globals, both for the title and for skipping the TiskCisSM line. Receipt starts are probably moving to build a Receipt object that carries its own package file and number. Reading the global switch and number therefore means the statement can disagree with the receipt it describes. I will pass the Receipt into zobrazKontrolniVycetku. The decision will rest on receipt.vBalicich(), and the number will come from receipt.balik.gCisloBaliku. The print routine and KontrolniVycetka get the same treatment, taking a Receipt where they took a ReceiptInfo.

The tests change with this. The package-mode test sets gFBalicky and keeps it, but it now builds a Receipt with a .bal file in balik.soubor and number 17. I assume vBalicich() keys off that package file, but I should check. The test should still expect the statement to start with that package line. Tests for empty receipts and wide amounts pass a default Receipt{}, which has no package file. That default must keep giving no package header, whatever the global switch says.